The same line-splitting loop (split at newline, drop a trailing carriage return, count line numbers) is copied into the stub list reader, the manifest parser and a general line helper. Each copy can drift and handle CRLF or line numbers differently. Line splitting should behave the same everywhere.

Today AddListedStubs walks the text by hand. It looks for each '\n', takes the substring, bumps lineNumber and drops a trailing '\r'. ParseManifest has an almost identical loop, and Lines does the same thing but also skips empty lines. I want a single helper, TextLines in platform/Strings, that returns every line including empty ones, with no trailing empty entry after a final line break. The callers then loop over that vector. Here lineNumber becomes n + 1, so the numbers in error messages stay as they were, since empty and comment lines were counted before and still are. Lines can be built on the shared splitter by erasing the empty strings afterwards. Keeping empties in the helper lets callers that report line numbers use it.

The edge cases a test should pin down are text with no final newline, a final "\n" (no extra empty line), CRLF endings, and blank lines in the middle keeping the numbering right. The file needs the Strings.h include. It probably also wants <vector> for the local vector.